The report trees' two book icons each repeat the same setup and teardown for a 16×16 transparent antialiased picture. The one-tree and three-tree item loaders also each have their own copy of the error trapping, the root setup and the row loop. This makes the drawing code and the two loaders easy to let drift apart. I want each of these shared steps written once, with no visible change. The icons should look the same, a single item tree should fill as it does now, and the three trees should still be cleared and filled from one read of the rows.

Both `closedBookIcon` and `openBookIcon` start by taking a blank 16×16 pixmap from `blankPicture`. Each then opens a `QPainter` on it, turns on antialiasing, draws its shapes, and wraps the pixmap in a `QIcon`. Only the shapes differ. I'll fold the common part into a small template, `drawnIcon`, that takes the painting as a callable. It makes the transparent pixmap, sets up the painter, hands it to the callable, and calls `g.end()` before building the icon. That explicit `end()` matters: the old functions built the `QIcon` while the painter was still alive on the stack, and ending the painting first is the cleaner order. A template over the callable, rather than a `std::function`, keeps the lambdas inline and needs no extra header. Every pen, brush, rectangle, polygon and line stays exactly as it is, so the pixels should not change.

The loaders differ more than the icons do. `loadItemTree` calls `prepareReportTree`, adds the roots and then adds each row from `ItemCategoryTree::readRows()`, all inside `platform::trapErrors` with `ErrorWording::SpacedBlank`. `loadItemTrees` does the same over a list of three trees, reading the rows once and adding each row to every tree in turn. It also calls `clearNodes()` on each tree inside the trapped block. The one-tree loader has never cleared its tree, and I don't want to start doing that, because its callers may rely on the current behaviour.

So the shared body becomes `addItemTrees`, taking a list of trees and placed in an anonymous namespace as a file-local helper. It prepares and roots every tree, then walks the rows once and adds each row to the trees in list order. `loadItemTree` passes a one-element list. For a single tree this matches the old loop exactly, under the same error wording. `loadItemTrees` clears its three trees first and then calls the helper.

That move shifts two things slightly. First, clearing now happens for all three trees before any of them is prepared, instead of tree by tree. Since each tree is handled independently, the result should be the same. Second, `clearNodes()` now runs outside `trapErrors`. I expect clearing nodes from a tree widget not to fail in a way the trap exists for, but that is worth confirming in `platform::TreeView`. Preparing the trees, adding the roots and reading the rows all stay inside the trap. An empty or failing read still leaves the trees with their roots and prepared images, as before.

Nothing outside this file needs to change. Both public loader signatures stay the same, and the helper is file-local. Other forms are changing at the same time, for example the summary form reading its ticks once and the detail forms listing chosen parties. Those forms only call this file's public functions, such as the loaders and `enableTickCascade`, so their shape should not matter here.

A test should check four things:
- Each icon renders pixel for pixel the same as before.
- `loadItemTree` on a fresh tree produces the same node keys, order and images as the old loader, and it still leaves any existing nodes in place.
- `loadItemTrees` gives three identical trees whose node order matches the single-tree result.
- Calling `loadItemTrees` twice leaves no duplicate nodes.

Ideally one test also makes the row read fail, to confirm the error still comes out with the spaced-blank wording and the roots are still there.